The program's open/save file dialog shows file times in its own longer date form, but the date column keeps the width the toolkit picks for its own shorter form. Times and the column's Traditional Chinese caption come out cut off, and some columns sit off to the right, so the user has to scroll sideways. Every time and caption should show in full, and every column should fit in view without scrolling.

The test for the real file dialog already checks that captions are in Traditional Chinese, that a folder is called a folder and that column 3 holds times in the program's form. It checks nothing about width, so a truncated date column passes. The cause is in the dialog setup. The toolkit sizes the date section for its own date text, not for the program's longer format through the proxy model. The dialog also opens at a width where the columns can be wider than the viewport. The fix goes there. After setting the proxy, I find the "treeView", measure a widest sample date and the header caption, and widen section 3 only if it is narrower than that. Once the dialog is laid out, I grow it by the overflow plus a vertical scroll bar's extent, capped at the screen's available width less the frame allowance, and never shrink it.

The test should pin down three things. Column 3 must be wider than the written file time plus a margin. It must also be wider than the caption in the header's font plus a margin. The visible sections must sum to no more than the viewport width. Hidden sections are skipped in the sum. The test needs QHeaderView for this.